The end-to-end tests always run the program on a bare virtual display with no window manager. That means nothing checks how the analysis window behaves on a real desktop. Nothing confirms that it opens whole on the screen and clear of the screen's controls, or that it takes the stepping keys after a click on its title bar or a chart. Nothing confirms that it stays above the screen when the mechanism is clicked or another screen opens, or that F1 brings it back once it has gone from view.

I want an opt-in run of the test program under openbox that checks these things. If openbox is not installed, that run should be reported as skipped, not as failed.

Today the test harness starts a virtual display and then the program, with nothing managing windows. Several checks depend on that. openScreen, splashScreen and mainScreen all require a maximised window's geometry to equal the screen's geometry exactly. windowNotMaximised resizes and moves the screen's window with one xdotool call each and assumes the window lands exactly at the smaller rectangle. Under a window manager none of this holds. The frame fills the screen, while the client area sits below a title bar. A maximised window also refuses a plain resize. So the whole suite would fail for the wrong reasons before it reached anything about focus or stacking.

I'll take the window manager as a command-line option holding the program's name (openbox). I'll start it after the display and stop it before the display goes down, using a WindowManager helper next to VirtualDisplay. When the option is given and the program is not found, main returns 77 before starting anything, so CTest reads the run as skipped. I would rather not check for openbox inside a test slot. A missing window manager makes every geometry check meaningless, so skipping the whole run is the honest report.

For the fill checks I'll add one fillProblem helper and use it everywhere. With no window manager it keeps the exact geometry comparison. With one, it requires the frame to equal the screen and the client area to span the full width and reach the screen's bottom. That relies on Window gaining a frame rectangle, which equals the client area when nothing decorates it. windowNotMaximised under a window manager first double-clicks the title bar, midway between the frame's top and the client's top, to unmaximise. It then repeats the resize and move until the window reports the wanted size or the step timeout expires. It builds the Placement from wherever the window actually lands, not from the requested rectangle, because the window manager may offset it.

The new slot, analysisWindowAmongOthers, QSKIPs when no window manager runs. Its checks go in this order:
- Open the crank slider and press F1. Check that the analysis frame lies within the screen and intersects no shown, non-bar control that is a widget or has a non-empty caption.
- Check that the layout's background colour covers less than 1/200 of the analysis client area, which means the window is drawn above the screen.
- Click the title bar, then a chart. After each click, confirm that Right, shift+Right, Left, Next and Prior each change the left-half, upper-three-quarters region of the window. The test waits for that region to be still before each key, so an earlier redraw isn't mistaken for the step.
- Click a bare point of the mechanism outside the frame, found on a 20ths grid. Check the window's placement again.
- Switch to the crank shaper. Wait for the analysis window's title to include the new caption, then check placement again.
- Unmap the window with xdotool, press F1 over bare area, and expect it back. Press F1 again to close it.

That unmap step drives the program-side change. Today inView only looks at isVisible and isMinimized. A window unmapped behind the program's back still counts as visible, so F1 would close it instead of bringing it back. The program needs to notice the expose-to-nothing and remap the window with a hide and a show. I don't minimise the window to hide it, because the window manager keeps transients together with the screen, so the screen would minimise as well.

Two smaller points. waitForPopup finds popups as windows below the screen's top, so it must now ignore windows whose title starts with the analysis caption, or an open analysis window would be taken for a popup. The analysis caption becomes a shared constant so both uses agree. The runs under openbox also save desktop gallery shots of both analysis windows.